Wide markdown tables with many cells respond slowly whenever the view's width changes. Every resize measures and shapes each cell's text again, even when a cell's text still fits its column on one line, and height estimates recount the text's line breaks each time. Resizing such a table should cost little once its cells have been measured, and the table should look the same as it does now.

At present `MarkdownTextLeaf::estimateHeight` counts `'\n'` in the text on every call, and `lineBox()` asks the font metrics for the pixel size every time. Both results are fixed for a leaf, so I cache them next to `_estimatedWidth`, in mutable members because the getters are const. The larger cost is in `layoutNextPiece`: a short text goes through `layoutPiece` on `_wholeLayout` at every width. Yet `naturalWidth()` has already laid that layout out at unbounded width, with one line per hard-break segment. If the new width still holds each of those lines, I can call `setLineWidth` on the existing `QTextLine`s, place them, and skip shaping. I have to check that every line keeps its text end. If any line wraps, I clear `_lines` and fall back to the normal path. A flag records whether the whole layout still holds the measured lines, and any ordinary layout resets it.

I also add up the unwrapped height while measuring and expose it with `unwrappedHeight()`. The table can then give a cell's height without laying the cell out when its natural width fits the column. This also lets the table share measures between identical plain cells. A test should check that the height and line positions after a narrowing resize, then a widening one, match a fresh layout, including a text with hard breaks and a width where a line just starts to wrap.